Several demo map files each build a single-page map event by hand: one local helper here, plus Person and Thing elsewhere, all setting name, position, trigger and commands the same way. The demo maps should share one way of making such events, including ones that show a sprite sheet facing down, so the copies cannot drift apart.

This file has a local OnePageEvent that sets id, name, x, y, the trigger kind and the commands of page 0, and fills in commandCount from the command list. Person and Thing in other demo files repeat those same steps. They also set the page graphic's fileName to a sheet and direction to 2. I am moving one version into the shared demo maps module. It takes an optional sheet, defaulting to nullptr, and sets the graphic only when a sheet is given. Setup here then uses the shared one, and Person and Thing delegate to it.

I could have kept a graphic-less helper and a second sprite helper, but one function with a default argument covers both cases. Events without a sheet must keep a default graphic. This file probably needs the shared header included, which still needs a look. A test should check that an event with no sheet has an untouched graphic and that one with a sheet faces direction 2, with commandCount equal to the command count in both cases.